After a sales upload run over the marked scales, callers only learn whether the run as a whole opened and finished. They cannot tell how many scales actually had their sales read, stored and freed. That count is wanted so callers can report a meaningful result.

Today UploadNewAccountInTurn clears the abort flag, picks COM or TCP/IP mode, and walks the marked scales with forEachMarkedScale. It turns each UploadAccountData result into Visit::Ok or Visit::Failed. The walk's return value is thrown away, and the method returns a bool. That bool is false only when the transport fails to open or the abort flag stops the run. It stays true even when single scales fail, so the per-scale outcome is lost. The walk result apparently carries an ok count, so I will keep that count rather than count successes myself inside the lambda.

I am adding an m_scalesUploaded member with a scalesUploaded() getter instead of changing the bool return. That leaves the existing callers and the documented meaning alone. I reset the member to zero at the start of each run, so an early exit before the walk never reports a stale count from an earlier run. I still need to check whether the method can return before the walk. A test should pin down three cases: a mix of passing and failing scales gives the exact ok count, an aborted or failed-open run gives zero, and a second run does not add to the first.